The report PDF tests can only check the text layer, so nothing confirms that a long table value, such as a 92-character Chinese home address or one taller than a page, is actually drawn whole on paper. Text could be invisible, run into the bottom margin, or overlap the next row and still pass. The tests need to inspect where words sit on the page and whether ink is actually drawn there.

The test helper header today offers element trees for XML parts, pdf_text through pdftotext for one page or all pages, pdf_page_count, and squeezed. With these, a test can show that the address text is present in order. It cannot show where the text sits or whether anything is drawn. I am adding declarations for word positions, page rendering and an ink check. For positions, I parse pdftotext's bbox output: it already runs for pdf_text, and it gives each word's box in points from the page's top left, plus a page number counted from the page elements. For pixels, I render the page with QPdfDocument, put the transparent render on white, and convert it to grey. A dark-pixel test inside the scaled box then tells real glyphs from an empty text layer.

I also declare ink_shape, which scales a box down to a small grey square so that two glyphs compare alike only when they look alike. It will serve glyph comparisons. Boxes must be clipped to the image so that edge words do not read outside it. The new test should pin down three things for both the one-page and the multi-page address: every address line has ink, it sits clear of the bottom margin, and the "职业:" row starts below the last line or on a later page.